When the sync names a song in the library-backed folder list, it joins the list's root marker and the entry as a path, not as plain text. The list only understands the root marker with the entry concatenated directly after it. As a result, resolving such a path to a file, and deleting a song named that way, may not work. The sync needs both to work on jointly-named paths so it can find and remove the songs it means.

The ADirTunes tests check GetFullPath only with AString(kRootMarker) + AString(entry), which is plain concatenation. The sync probably builds its names with AppendPath, which may put a separator between the root and the entry whatever the entry begins with. Today a name with that extra separator probably does not resolve back to the entry, so lookups fail and DeleteFile probably fails too. I would rather make the list accept both forms than change how the sync joins paths, because the list is where names from outside get interpreted. The sensible place is one shared helper that strips the root from a path and gives back the entry however the separators fell. The entry-text tests pin that helper down as EntryBelowRoot. Its cases cover a root followed by "/\", a root followed directly by "\", a root with and without a trailing slash, an empty root, and the bare root giving "\".

In the list tests, I extend the existing check that walks every entry: a joined path must resolve through GetFullPath to the same file as the concatenated form. I also add a test in which DeleteFile receives the joined path for five. It should return 0, the file should leave disk, and the song should leave the library, the same as the existing deletion test, which already checks that FilesInLibrary no longer holds five.